Today only the latest measurement of each drive is kept, and every refresh overwrites it. That makes it impossible to see what changed on a drive since the previous measurement. The program should keep the previous measurement of each drive somewhere of its own, apart from the files it reads at start. This should work for both installed and portable copies, so that the changes between the two measurements can be reported.

Right now, PrepareProgramFolderOf returns true at once for a portable copy. For an installed copy it creates the settings or data folder with mode 0700 and lets any other folder through. Each drive's cache, file index and volume note live in the data folder under fixed names. There is no place yet for a second copy of them. Putting "previous" copies directly beside the current ones would mix them with the files the program reads at start. So I'll give them a subfolder, "previous/" inside the data folder, reached through a new PreviousMeasurementFolder, and keep the same file names there.

That folder has to be made for every copy, portable ones included, so the check for it comes before the early return for non-installed copies. For an installed copy the data folder above it is created first. A mkdir that fails with EEXIST is fine. Afterwards I lstat the path and require a real directory, so files are never written through a link planted there.

Tests should cover creation in a portable copy, the nested case in an installed copy, and refusal when a symlink is there. Callers that keep the previous measurement probably need a look too, for example the CLI changes command.